Reading an incremental manifest builds a tree of every JSON value in memory. A manifest stuffed with millions of values it never uses, or with millions of empty file entries, can take gigabytes and abort the program instead of failing with a message. Error messages also print a manifest path raw, so a NUL or line break in a name cuts the message or forges a new line. Whatever a manifest holds, reading it should use memory that tracks what it describes, and end in a clear error naming the manifest. Paths should show quoted.

Today ParseManifest hands the whole text to json::Parse, which returns a TValue tree: every number, string, array and object becomes a node, with objects in a std::map and arrays in vectors. Only "format", "version", "hash", "files" and "folders" matter, but an "other" member holding 16 MB of zeros is still built into millions of nodes. So are 16 MB of "{}" file entries, each an empty map, before the first one is found to lack a path. Under a capped address space that is an abort, not a refusal.

The JSON layer is becoming a pull reader, TReader, with Peek, EnterObject, NextKey, EnterArray, NextItem, ReadString, ReadNumber, Skip and Finish. It keeps nothing it is not asked for, so I rewrite ParseManifest on top of it. I make two passes. The first walks the whole document, keeps only format, hash and version, notes whether files and folders are arrays, counts their items with Skip, and calls Finish. Any parse fault therefore becomes "manifest: not JSON: …" before anything is built, and the header checks run in the old order with the old messages. The second pass makes a fresh reader, reserves the counted sizes, and turns each entry straight into a TReleaseFile or a folder path. That way memory follows the entries actually described, not the values spelled. One pass that builds as it goes would be leaner, but a header appearing after "files" could not be checked first, and a broken tail would surface only after the work was done.

The map kept the last value of a repeated key, and I keep that. In the first pass a key seen again with the wrong kind resets what it set; in the second, a repeated "files" or "folders" clears the list before refilling it. Inside a file entry the same rule applies to path, size and sha256. An entry that is no object, or a folder item that is no string, gets its own error. A missing path stays empty, so ManifestPath refuses it as empty. ManifestPath now takes the u16string itself rather than a TValue. The size range check stays as it was, and the hash is checked as UTF-16 hex before narrowing.

For messages I stop printing raw UTF-8 and quote the path as JSON writes it (json::Quote), after the backslash mapping. A NUL then shows as \u0000 and a line break as an escape. Lone surrogates are refused by the reader, so they never reach a message.

The std::set of seen paths was another per-entry tree. Both lists are sorted anyway, so I sort first and then check for repeats: neighbours within files, neighbours within folders, and a merge walk between the two lists to catch a path listed once as each. The error's wording is unchanged but for the quoted path, though which repeat is named may now follow sorted order rather than the order in the file. <set> is no longer needed here, and Unicode.h supplies the UTF-8 helper for the header strings.

A test should run the diff command under a 1 GiB ulimit, where the build allows it. With 16 MB of unused values it should succeed. With 16 MB of empty entries it should fail with the quoted-empty-path message. A NUL in a name should be refused with the escaped path shown. A lone high or low surrogate in a file or folder name should give "not JSON". Each failure must still name the manifest file after the message.